The first boss, when dazed, does not come down onto the floor cleanly. It probably bounces, or lands more than once. If the charge leaves it below the floor, it may stay under the floor or come up wrongly. It also probably plays the wall thud when it lands. The dazed roller should settle on the floor exactly once, with a ring effect and a screen shake but no thud. This should hold whether it falls from the air or starts below the floor. A boss already resting on the floor should not land again.

In the dazed state (state 4, set up with Put) the boss's vertical motion goes through the same landing path as elsewhere. That path probably reflects the velocity into a bounce and may trigger sound 14, the thud used when the charge hits a wall. A boss pushed below the floor height of 210 also needs handling. My guess is that it either sinks or gets snapped up with no landing event. I want one rule for the dazed roller: once its y reaches or passes 210, clamp y to exactly 210 and zero its vertical velocity. On that transition only, spawn one ring and set shakeActive, with no thud. Below-floor counts as landing right away, on the first handler call. Already at 210 means no event at all, so the check has to run on the crossing and not on every frame spent at floor height. I'd rather clamp inside the dazed handler than reuse the wall-impact helper, because that helper brings the thud with it.

The test runs three cases: y 3000 landing on call 106, y 150 landing on call 0, and y 210 with no landing. Each runs for 120 calls with speed zeroed, while stateTimer and hitTimer are advanced by hand. It checks that the ring appears once with no new thud and with the shake active. It also checks that y never drops below 210 and ends exactly at 210. Ring kinds are cleared between cases.